The desk library can read the users file but has no way to add a user to it. Network HotSync now needs this. When a handheld whose user the PC does not know asks to synchronize and the person agrees, that user has to be created on this PC, together with a folder of their own under the root.

Adding a user must keep every existing line of the users file and must not leave the file half-written. It must refuse an ID or name that is already taken, and refuse any name that cannot be written into the file or used as a folder name. Each refusal should give a readable reason.

Today the library only reads. Reload fills m_Users from the users file under KWUmGetRootDirectory, and the rest of the class just looks things up. I am adding a call that validates, writes and updates the list. It reports failure as false plus a reason in an optional error string, and it reports the folder it chose through an optional directory pointer. That fits the way the sync side will answer the person.

Reload runs after the name checks, because the window or a person's editor may have changed the file since it was last read. After that I check for a duplicate ID or an exact duplicate name. Names that are empty after trimming are refused. So is any character in the Other_Control category, which covers tab and line breaks, the two characters that would break the tab-separated line. A "/" is refused too, since it cannot go in a folder name.

The folder is the trimmed name. A leading dot becomes an underscore, so "." and ".." cannot point at the root or its parent. If something of that name already exists in the root, I append " 2", " 3" and so on. I append to the file's text rather than rebuilding it from m_Users, so comments and lines Reload skipped with warnings survive. If the last line lacks a newline, I add one first. A missing file simply starts out empty. QSaveFile provides the temporary-file-then-rename write. If reading or writing fails, I rmdir the folder I just made, which is still empty, so nothing is left behind.

The header needs the declaration. The hookup from the HotSync side, after AskAddHandheldUser returns yes, still needs a look.

Tests should pin down each refusal: empty or blank names, tab, newline, "/", a taken ID, a taken name. They should check that numbering starts at " 2" on a folder collision and that a leading dot is replaced. They should confirm existing lines are kept, including a final line without a newline, and that the file is created when absent. Finally, they should check that the new user shows up in the list and that the returned folder is correct.